In the web build, a game with long sounds or many assets starts slowly and uses a lot of memory. The page waits until its loader has decoded every sound whole, so a long music track holds up the first frame and sits fully in memory. Wanted: the page reaches its first frame without waiting for any decoding. Music, and any effect too long to decode whole, should stream through the browser's own media player and still honour the game's gain and position. Short sounds that are still decoding should be retried later, not reported as broken.

Today the sound reader header promises one thing: Open reads the whole file as interleaved float frames. On the desktop that is libsndfile. On the web it is the copies the loader already decoded. The only ways to fail are a missing or unreadable file or the wrong container, with the reasons held in `error`. Because the loader decodes every sound before the game runs, a 25-minute track delays the first frame and holds the whole decoded buffer in memory.

I'm moving decoding into the background on the web. That gives Open a new way to fail: the file is fine but not decoded yet. Callers need to tell this apart from a real error so they can try again. So I'm adding a `pending` flag behind a `Pending()` accessor, leave `error` unchanged, and note in Open's comment that Open is false while decoding runs. For long material I don't want to decode at all. A separate `MediaStream` class lets the platform play the file with its own player into an OpenAL source, keyed by an integer id. It is non-copyable because it owns that id. `Start` takes the source, a music flag, loop and pitch, and returns false where the platform has no such player. The desktop has none, so its callers keep streaming frames themselves. `Playing()` stays true for a looping stream.

The desktop reader and the web reader both need `MediaStream` definitions, and the audio code must check `Pending` and `Start`. A test should export a game with minutes of WAV music plus a short blip. It should check that both play without the page waiting for decoding. It should also check that big multi-chunk assets still arrive byte for byte.